The join dialog gives no feedback. Pressing start shows nothing while the client connects, and if the join fails or is given up, the player has to notice a console line that soon fades. The server list also names each entry only by machine, so two games on one machine look the same.

The dialog should say what the join is doing, or why it failed. Each server should be listed by both its game and its machine, e.g. "torvi (box)".

Right now `fill_server_list` adds each host to the list box as `hosts.entries[i].host_name` alone, so the session name a host announces never shows. `build_join_create_dialogs` builds the join dialog with a scroll bar, the server list, a "Servers:" label and the element list, but no status line. There is nowhere in the dialog to report connection progress. Instead of writing the host name directly, I'll format a title into a local buffer of `kListItemTextSize` through a helper, `host_title`. That way the "game (machine)" form lives in one place and stays inside the list item's size.

For status, I'll keep a `Label*` on `GameDialogs`. It is created empty under the element list at a fixed position, and a `set_join_status` setter guards against a null label, so calls before the dialogs are built do nothing. The modes code will set it to "connecting to ADDRESS:PORT ...", to the failure reason, or to a cancel message. It also needs to keep the join dialog open until a welcome arrives, and `request_close` while joining will cancel rather than close. An empty string shows nothing. Tests should pin the item text "torvi (box)" and the exact connecting line. They should also check that the mode stays menu until a welcome event arrives, and that a failed or cancelled join leaves the menu as it was and says why.